The template index caches the last mode it looked up, and its group, inside itself. The index belongs to the compiled plan, and several transformations share one plan, so concurrent runs all write to the same cache and undo each other's hits. I want each run to keep its own mode cache, so runs sharing a stylesheet do not interfere and repeated dispatch in one mode stays fast.

Today CTemplateIndex::LookUpGroup finds the mode in m_modes and writes the mode, key and group into the mutable fields m_lastMode, m_lastKey and m_lastGroup. FindGroup probably checks those first, comparing the name object and its key, because another object may have taken that address. The index is const and shared by every run of the plan, so that mutable state is written by all runs at once. I move the cache out of the index and into the run. A CModeCache holds 1 << SlotBits slots, each with the index, mode, key and group. CLookUp gets a reference to the run's cache. Each index picks its slot in Build by a multiplicative hash of its own address, taking the top SlotBits bits. LookUpGroup now fills the slot it is given and no longer writes to the index.

Two indexes can hash to the same slot. That only costs a miss, because the slot records the index and FindGroup has to compare it as well as the mode. Every place that builds a CLookUp now needs the run's cache: the built-in element rule, Choose, ApplyImports, the diagnostic path and the identity copy. In CopyByIdentity, the attribute checks can reuse the walk's lookUp instead of making a new one each time. A test should run two transformations on one plan in different modes and get correct results. It should also cover several imported modules whose indexes share a slot.